Tovik can only load and save the 60 bytes of a saved game that the window's fields cover. Every other value in a game's save block can't be seen or changed: flags, dungeon keys, the hero's name and so on. The game list doesn't show the hero's name either. I want a load to give the game's values beyond the form's fields, and a save to write the user's changes to them in the same single write as the form, with the same checks. I also want the same detection of another program's changes, so edits to those values are as careful as edits to the form.

Today a load gives FormValues from the game's field bytes and records them in LoadedGame.fieldBytes. saveGame takes only FormValues, checks them, plans a write over the file's bytes, and reports ChangedSinceLoaded by comparing the loaded field bytes with the file's. Nothing outside those fields survives into memory, so nothing else can be edited. The cause is structural: the loaded state keeps no copy of the save block.

I'll keep the save block in LoadedGame along with heldBytes, since a file may hold less than kSaveBlockSize of it. I'll also keep shownGame, the WholeGame that the load or last save showed. The window edits a copy of shownGame, and a new saveGame overload takes that copy. The rows where it differs from shownGame are the user's changes. Computing changes as a difference, rather than sending a full new block, means untouched rows keep whatever the file holds. It also means ChangedSinceLoaded can name otherGameChanges precisely by comparing wholeGameFrom(loaded.block) with the file's game. With SaveAnyway, the other program's values survive wherever the user made no change. The old saveGame becomes a thin wrapper that passes an unchanged copy of shownGame, so existing callers keep their current behaviour.

There are several edge cases. Game-value refusals come after the form's own refusals and carry gameRefusal on a ValueOutOfRange. They are written over the block as the form's plan leaves it, so overlapping bytes stay consistent. In a savestate whose hero is in a dungeon, the keys count in play at $7EF36F has to follow a change of that dungeon's keys. On failure `game` must stay untouched. On success it and loaded.shownGame both become what reloading the file would show. GameSummary gains a name, which is empty when the block is short, when the name is all blanks, or when it holds a tile the keyboard can't type. listGames fills it only when the held block is full and the name is readable.

Other parts need work too. changedSinceLoaded needs the file's game and fills fileGame. remember stores the block after a save. The command line learns assignments by game-value name, and show prints whole-game values after the form's in both text and JSON. Tests should check that show's output includes the right game's whole values, that a user change and a foreign change merge correctly under SaveAnyway, and that the summary name behaves for short or unreadable blocks.